The "Number of outputs" box on the forward design form only lets the user pick 1, 2 or 3 from a list. Users should be able to type the count in. A typed count has to give the same number of auxiliary outputs in the design, the result sheet and the saved file as the box shows.

Today the form declares NrOfOutputsCombo as a non-editable combo box with items "1", "2" and "3". A comment says the box is a list to choose from so that the computed count matches the shown count. Making the box editable breaks that assumption. If the check, CalcAuxMaxdiam, the sheet and the file still read the count differently, a typed "2.0" or "4" could make them disagree. So I keep the list's choice as the single count. A typed value of exactly 1, 2 or 3 selects that entry, and the box keeps the text as typed. On the form side I only set editable on the control, and the window builds its list widget with editable true.

Elsewhere I handle the other typed values. Anything above 3 shows "Number of outputs cannot exceed 3.". Values like 0, 2.5 or an empty box get "Please choose a number of outputs of 1, 2 or 3." at the step check. Tests should pin down those step-5 messages and that "2.0" passes. They should also check that a typed "3" makes the third output required, and that a count above 3 is refused at Continue with the step and the values unchanged.